Updates and deletes done from the grid find their row by comparing the key columns with plain "=". Under the server's collation a text key can match a different row: one that differs only in case, accents or trailing blanks. With "limit 1" the statement can then change or delete the wrong record. A TIMESTAMP key shown as session text can also be ambiguous during the repeated hour at a daylight-saving change. Row lookups must match only the exact row that was read, and the batched key comparisons used elsewhere must be just as exact.

Today rowCondition walks the locator columns of the base table. For each one it appends "`name` = literal", or "is null", joined with " and ". updateRow and deleteRow put that condition into "update ... where ... limit 1" and "delete ... where ... limit 1". The literal comes from sqlLiteral, and the comparison is whatever the column's collation decides. A case-insensitive or accent-insensitive collation, or one that ignores trailing blanks, treats "abc", "ABC" and "abc " as equal. If the table holds both, the server picks one of them, and it may not be the one the user edited. The "not found" check does not catch this, because one row was affected, just the wrong one.

The fix for text columns is to compare again under a binary collation that the connection supplies through connection.exactCollation(). I keep the plain "=" as well. A comparison carrying a collate clause probably cannot use the column's index, so "`c` = lit and `c` = lit collate X" lets the server find candidates through the index and then keeps only the byte-exact match. Non-text columns keep a single "=", and NULL stays "is null". This goes into an exactMatch function so other callers can share it. keyCondition in the divergence code and the multi-column branch of forKeyBatches build the same kind of condition by hand, and both should use it. The single-column batch builds an "in (...)" list, so it needs an exactMatchAny counterpart. That function repeats the list with the collate clause after each literal, and again only for text columns. For this, forKeyBatches has to collect the literals and row conditions as lists and not as one growing string, and it has to track the statement length itself for the StatementChars limit.

TIMESTAMP keys are a separate problem. The value read back is the text in the session time zone. During the hour repeated at the end of daylight saving, one text stands for two instants. So the callers can pass in, per column name, the instant as seconds since the epoch with fractions. That is the RowInstants type, a vector of name and bytes pairs, with a default of empty so existing callers still compile. When a field is zoneDependent and an instant with that name (matched case-insensitively) is present, the condition becomes "unix_timestamp(`col`) = instant". Otherwise the column falls back to exactMatch.

The instant goes into the SQL as bare text, so I only accept it when it is non-empty and made of digits and dots. Anything else, for example a NULL timestamp or a missing entry, falls back to the value comparison. updateRow and deleteRow then take the instants and pass them on. The callers that can read unix_timestamp for the key still need a look, so they can supply them.

Edge cases: NULL text keys must stay "is null" and never get a collate clause. Empty instants must not produce "unix_timestamp(x) = ". The " and " joining has to work with a single locator column. The keyCondition rewrite keeps its trailing blank, because callers concatenate onto it.

Tests should check the following. Text columns produce both the plain and the collated comparison. Numeric columns produce only "=". NULL produces "is null". exactMatchAny puts the collate clause after every literal. A zoneDependent column with an instant uses unix_timestamp, while an instant containing other characters, or a column without an instant, falls back. Against a server, two rows differing only in case should each be updated or deleted on their own.